Decoding a multi-zone stream that is itself called from one of the thread manager's worker threads starts a second threaded pass on that same manager, which probably stalls or oversubscribes. Such calls should decode on the calling thread instead. Zones should also be shared out among threads more evenly.

Right now, decoding a stream of several zones with enough coded floats, on a decoder with more than one job, runs one pass on the manager's threads. `processJob` in mode 1 takes zones job->index, then + jobCount, and so on, the same stride it uses for encoding. Nothing checks whether the caller is already one of the manager's threads. So a decode launched from inside another pass asks the same manager for more threads, and that nesting probably cannot be relied on. I plan to detect that case, probably through the manager's `currentThreadIndex`, and decode on the calling thread, just as I already do for one-zone or small streams.

For the threaded case I am changing the split. Each job takes a contiguous run of zones instead of a stride, which fits the range-splitting helper the parallel job code already has. Encoding keeps its stride. The cap stays at one thread per zone. The header comments on `decode` and `processJob` need to describe both points. Tests should pin down two things. First, a decode issued from a worker thread runs entirely on that thread. Second, a manager whose `run` throws still lets the calling thread do every job.